The controllers behind the main window each spell out the full callable type `std::function<std::shared_ptr<SlideshowProject>()>` for getting the open project. Some repeat it in full and several keep their own local alias. That makes it noisy, easy to let drift, and hard to change in one place. They should all share one name for it.

Right now ClipSlides takes and stores a `std::function<std::shared_ptr<SlideshowProject>()>` as `currentProject`. PlaybackController, StillPreview and SlideEditing do the same. SlideListController, LayerViews, ShareController, PhotoImporter and MusicController each declare a public `using ProjectSource` alias for that same type. DvdMenuPage's constructor also spells the type out. These are all the same contract: a callable that returns the project as it is now, possibly null. I'll put that alias in one small shared header under ui/editing, include it from each controller's header, and drop the local aliases so nothing is defined twice.

I'm keeping it a plain alias rather than a wrapper class. That way existing lambdas passed by the main window still convert without edits, and the constructors still take it by value and move it into the member. Behavior doesn't change, so no new test is needed. The check is that everything builds and the existing controller tests still pass. Callers that named the nested alias, such as `PhotoImporter::ProjectSource`, probably need a look, since that name goes away.